While the LFOs modulate, the processor hands the echo engine one call per LFO sub-block. Those sub-blocks end at 8-sample segment boundaries on a grid that runs on across host blocks, so a modulated block turns into many tiny engine calls. Each call runs every tap over only a few samples, which wastes the engine's faster per-tap run path. The engine should instead see the whole modulated stretch of a host block in one call, with each sub-block's own controls. The modulation timing and the audio produced must not change.

Right now renderBlock walks the block while the LFOs modulate. At each position it starts any LFO segment that has run out and shortens len to the nearest samplesLeft. It builds a snapshot with applyModulation, calls processEngine for that one sub-block, and advances the LFOs. processEngine just forwards to engine.process with one length and one snapshot. The engine never sees more than a segment at a time, so it has no chance to work out the controls of a stretch first and then run each tap over the whole stretch. That is the point of having the engine take sub-blocks together.

The engine is gaining a processBlock that takes an array of SubBlock, each a length plus a snapshot. I will fill a fixed array in the processor, subBlocks, sized maxSubBlocks = 64 in the header, so the audio thread does not allocate. The loop keeps the exact order of LFO work. For each sub-block it starts segments, takes the minimum samplesLeft, stores the length and the modulated snapshot, advances the LFOs, and moves pos. That way every snapshot matches what the old per-sub-block call saw. When the array fills or the block ends, I hand that stretch to processEngine and carry on. So a block with more than 64 sub-blocks becomes several calls, and nothing is lost. The unmodulated branch becomes a single sub-block holding base.

I keep processEngine virtual as the test seam, with the same purpose but a new signature. The header comment has to say that it now gets consecutive sub-blocks from startSample. Any test subclass that overrides it and counts sub-blocks needs updating to read count and the lengths. It should probably keep asserting the same sub-block boundaries as before, since those are set by the grid, not by the host block size.

On edge cases, processBlock with count 1 falls through to process, so the unmodulated path behaves as before. Modulated sub-blocks that cannot join a block run also go through process one at a time. Tests should pin down three things. First, the sum of the lengths in each call equals the stretch, and the stretches cover numSamples. Second, the boundaries are unchanged across host block sizes. Third, the output matches the per-sub-block road when staged runs are turned off with setStagedRuns(false). A block long enough to need more than 64 sub-blocks is worth a case too.